The slot machine window has no way to turn the sound off or on, and no way to see the best scores table. I want both in the Game menu, after the designed entries. The sound switch should show its state with a tick and answer to Ctrl+M. The player's sound choice should be kept where settings are available. The best scores window should open over the machine.

Today the machine window header declares the designed menu actions: mnuexit, mnunew, mnuabout and mnumhelp. Its Needs struct carries callbacks such as showGreeting and openPayout. None of these gives a sound switch or a path to the scores. The session Game gains switchSound and bestScores, and its outcome now carries a sound field, so the window has to expose those. I add two QAction members, sound and bestScores, and declare kSoundKey next to the S and R keys as Ctrl+M. I also add an openScores callback that takes the files::BestScores the game read. The window opens the scores in a new window through that callback instead of knowing about the scores window itself, the same way openPayout is handled. Settings are an optional pointer. When it is null, the choice lasts only for this run.

The tick must follow game.soundOn() however the sound is switched, including when switchSound refuses because the game is waiting. So I set the tick after every triggered action and in present(). A test should check three things: the checked state matches soundOn after toggling, a null settings pointer causes no crash, and openScores receives the scores the game read.